When a data file is cut short after a view of it was made, the key build reads its records with pread and gets zeros where the file ends. Those zeros are not counted as faults, unlike zeros read through the map, so the search never learns it read a file that is gone and never runs again. The view can be left with no keys. Also, the whole-file scans in the nearest and radius searches still walk the map page by page, which is costly for large files. Zeros from a short read should count as faults, and full scans should read in runs as the key build does.

Today `DataMap::read_records` preads the window and, when the file comes up short, fills the rest of `out` with zeros and returns. The header comment says those zeros read "as through the map". That is only half true. Through the map, the fault guard puts in zeros and also bumps `FileMap::faults_`, and a search compares that counter to decide whether to run again. The pread path bumps nothing, so `build_range` in the key build can see a zero key, return false, and the view keeps no keys, with no sign that the file changed underneath it.

The fix is for the short-read path to count a fault on the `FileMap` that backs the map. `DataMap` holds only `bytes_` and `fd_`, so I give it a `file_` pointer that `attach` sets. `FileMap` gets a `note_lost_records()` that does a fetch_add on `faults_`. The method is const because `DataMap` holds the file as const, so `faults_` becomes mutable. I count one fault per short read, not one per page. The search only needs to know that some count changed, and it needs no signal for each page. I count it only when `bytes_` is non-null: an unmapped file has no fault guard to copy, and `file_` might not point at a live map. A read that fails also ends in the same zero-fill, and counting that as a fault makes the search retry, which is reasonable.

The buffered run loop with `kRunRecords` lives in the key-build file today. The nearest and radius full scans still call `map.spot(i)` record by record, so every page of the map gets touched. I move the loop into `DataMap` as a template, `read_in_runs`, that calls a visitor per record and stops when the visitor answers false. `kRunRecords` moves with it, as a public static constant, still 2048. `build_range` then passes its loop body to `read_in_runs` as a lambda. `scan_all` and `collect` decode the spot from the buffered bytes, so `consider` and `measure` take the spot as a parameter and indexed callers pass `map.spot(at)`.

The test should write 2000 records, attach a `FileMap` and a `DataMap`, and check that the first read is byte-exact with zero faults. Then it truncates the file mid-record, past a whole page, and reads again. The kept prefix must match, the rest must be zeros, and `faults()` must be positive.